Opening a packaged (zip) title, or moving to another member with Previous or Next, unpacks the member synchronously on the main thread. The interface freezes while it runs, and a failure surfaces as a bare "Error" exception. Package titles should unpack without blocking the UI. Play pressed meanwhile should still take effect. A broken package should be reported once as a file error naming its file, and playback should move on to the next title rather than stopping.

Today OpenTitleFile calls ZipMan->OpenTitle(path) and opens the result right away. Previous and Next call SetIndex and then UnpackCurrent, and throw EZipStreamError("Error") if that fails. Both paths run on the main thread, so a large package stalls everything. The thrown error only reaches a caller that can show it. The pending move after a pause has no caller and has to show it itself. I want the package manager to unpack off-thread and call back. The plan is to route every package open through one request that records whether play is wanted, and one ready handler that either opens the member in the player or gives up the title. That is better than keeping UnpackCurrent and moving it to a worker, because the header's existing error path for packages goes away entirely.

The tricky state is play requested mid-unpack. While the package is busy, Play has to set a flag rather than touch a player that hasn't opened anything. Pause, Stop and CloseTitle have to clear that flag. Previous and Next should carry "keep playing" over from either a running player or the flag. A failure must close the title, report once, and advance only if play was asked for. I also need a consecutive-failure counter so that a program of nothing but bad packages stops after one full pass instead of looping. That counter resets when a plain file opens. Tests should pin down: Play during unpack, Stop during unpack, a single report per failure, and termination after a failed pass.